Several menu commands look usable but do nothing when chosen, for example Save, Save As, Edit Data and the selection commands. The mean tensor's Save button behaves the same way. A user cannot tell whether anything happened. Every command that is enabled, in both the closed and the open state, should actually do something, and anything without an operation behind it should appear disabled. Export and Print now have operations and should work from the menu. Two further requirements:
- A name typed for the mean tensor should last until the data set changes.
- At the smallest supported window size, every label should show its full text.

Today the menu wiring uses the `connectIfPresent` templates together with the `TESMOR_OPERATION` macro. The macro wraps a call to `browser.op()` in a lambda whose return type exists only when `Browser` has that member. `connectIfPresent` connects the action only when the lambda is invocable, so an item whose operation is missing compiles fine but stays enabled and inert. The test file pins that mechanism with two `static_assert`s on `mnuClose_Click` and `mnuNoSuchItem_Click`. The detection is clever, but it is exactly what produces the silent dead items: nothing in the interface tells the user that Save has no effect.

I want to drop the compile-time detection altogether. Export and Print now exist on the browser, so `connectMenus` can wire them directly alongside Open, Previous, Next, Close and About. The commands still lacking operations go into an explicit list that is disabled once and recorded in a `QSet` (`m_withoutOperation`). The set matters because the window copies browser state onto widgets after every operation, which could re-enable an item. The set lets that code keep these items off whatever the browser says. The same treatment applies to the mean tensor's Save button. Once the templates are gone, the header no longer needs `<type_traits>` or the `QAbstractButton` and `QLineEdit` includes, and the `static_assert`s in the test have to go.

To test that an enabled command really reaches an operation, I need something observable that does not depend on each operation's side effects. A counter incremented in `run`, exposed as `operationsRun()`, gives that cheaply. Exit is the exception: it closes the window instead of running anything, so the check accepts either a higher count or a hidden window. Because of that, each iteration shows the window again and resets to a known state by triggering Close, then opening the example when testing the open state. The test collects every `mnu` action that has no submenu and is not a separator, and asserts there are at least 25 of them. Items without operations must be disabled. Every enabled item must count. At least 4 items must be reached when closed and 6 when open, and `cmdSave` must be disabled in both states. I also copy the example file a second time as BOHEM2.ran, probably so that Previous and Next have a neighbour to move to.

The mean-tensor name test needs tightening. It currently uses `setText`, but the edit reacts to user edits through `textEdited`, which `setText` does not emit. It should type with `QTest::keyClicks` after clearing the field. The test should then check three things: the name survives an option change, Close empties it, and typing while closed then reopening gives back "BOHEM1". That last step covers a stale name leaking across data sets.

The layout test resizes to 1024×700 and confirms the size stuck. It fills the statistics labels with their widest plausible values: "0.00E-100" for a zero standard deviation and "-0.999" for the others. It then checks that every visible, non-empty label without word wrap has a `contentsRect` wide enough for its `horizontalAdvance`. It requires more than 40 labels to be checked, so an empty pass cannot succeed. Finally it checks that status bar panels 1 through 8 are visible.

Edge cases to keep in mind: the disabled list in `connectMenus` includes items such as `mnuRefresf` and `mnuSettings`. These are not in the test's expected list, but the test still tolerates them because disabled items are simply skipped. Whatever makes the labels fit may need layout changes elsewhere, which still needs a look.